The GUI thread still waits on the file system. Starting a clip opens the file there, and removing a player joins a worker that may be stuck reading from a hung mount or a dead server, which can freeze the interface for good. Playback also reads the whole file into memory. An out-of-memory error or any other throw on the worker ends the process. A single frame in a different format, or a long run of junk after the audio, either cuts the clip short or keeps a core busy. Removal should cost a click at most a short, bounded wait on any mount. Failures on the worker should end the clip in silence.

Today NewPlay calls ::open on the GUI thread and passes the descriptor to the worker. The worker's readAll does an fstat, reserves st_size and reads the whole file into a ByteSet in 64 KiB chunks. findMpegStream then runs over that buffer, and decodeToOutput feeds the decoder slices of it. RemovePlayer sets removing_ and stop_, wakes resumed_, resets the output and joins. Resetting the output ends every output wait, but nothing ends a read() blocked in the kernel. On a hung NFS or FUSE mount the join, and with it the GUI, can wait forever. The open in NewPlay can block in the same way.

My plan moves every file-system call onto the worker, behind a ClipOpener. It returns a ClipSource with random-access readAt, and the default is probably ClipFile::open. The worker then reads lazily, kFeedChunk at a time, and recognition runs against the source with stop_ so it can bail out. Nothing holds the whole file in memory any more. To make removal bounded, the worker brackets each file-system call through a FileCallWatch interface that Player implements privately. It keeps a count, fileCalls_, and the time of the outermost entry, fileCallSince_, both under mutex_. Removal then waits on a single condition variable, renamed changed_ because it now signals more than resume. It waits until ended_ is set, or until the worker has been inside one call for kStuckAfter (100 ms). In the stuck case the caller gets the player back, still owned and silent, to free once workerEnded says so. At process exit AbandonPlayer leaks it on purpose, so a late return never touches freed memory. I considered detaching the thread, but the worker would then outlive the Player it dereferences. Plain RemovePlayer stays as it is and remains bounded except on the file system.

The split between silence() and remove() matters. silence() is idempotent through the removing_ check. It has to happen before the wait so the output is reset at once and a slow removal still makes no sound. ended_ starts true, is cleared in NewPlay when the thread starts, is restored if thread creation throws, and is set by run() as its last act under the lock, followed by a notify. That keeps waitUntilEndedUnlessStuck from joining a thread that is still running. Protocol comment steps 1 to 6 and a new 7 need rewriting to match.

The decoding edge cases change too. run() wraps playEntries in catch(...), so a bad_alloc ends the clip rather than the process. Closing the output moves into an RAII guard so a throw mid-clip still closes the device. A frame whose rate or channels differ from the recognised stream is now dropped instead of failing the clip, because damaged headers and stray frames happen. A readAt that returns 0 ends the clip as if the audio ended there, which covers a file that shrank. After kMaxBytesWithoutFrame (1 MiB) fed with no frame, the rest is treated as junk and the clip drains normally. The decode loop checks stop_ before each read.

Elsewhere, the header's NewPlay comment must change, since an unopenable entry now ends on the worker and the player turns Stopped a moment later. CreatePlayer gains the opener argument with a default, and a null opener is rejected. The include of fcntl/stat/unistd and platform/encoding goes away here. PlayerReaper, which periodically frees stuck players, needs a look or writing.

Tests should pin down a few things. An absent file now leaves the player Stopped only after the worker runs, so the existing test must wait for that. Tagged clips (ID3v2 in every version, APE, ID3v1) should play exactly the reference decode with open, write, drain and close. Mixed stereo and joint-stereo frames should play as one stream. An opener that blocks should make the unless-stuck removal return the player after about kStuckAfter, with the output reset and no thread leaked once the opener is released.